Vesk refuses to run a Vagrantfile unless VirtualBox is installed, even when Vagrant has another usable provider such as libvirt, docker, VMware, Parallels or QEMU. Debian and Fedora package no VirtualBox, so users there are blocked or told to install it. Any installed provider should count.

Today the component check gates on virtualBoxIsInstalled() alone, which looks for vboxwebsrv among the candidates. On a distribution whose own provider is libvirt, or for someone using docker, that check fails and the "VirtualBox Is Not Installed" alert appears, even though Vagrant could run the machine. I want VagrantHelper to answer the broader question with providerIsInstalled(), which is true if VirtualBox is found or if otherProviders() is non-empty. Detection of the others belongs in InstalledProviders, built lazily on first use and held in m_providers.

Tests must not depend on what the build machine has installed. So I make the sources replaceable through setProviderSources(). The test world then points program folders only at its own bin folder and turns user plugins off, unless a test asks for the system sources. Callers need updating too: componentsCheck() takes whether a provider is needed, and check() passes false.

The alert and the menu item should offer libvirt where the system packages it. A test should pin down both the menu label and the packages asked for on Debian and on Fedora. It should also cover the fallback to the installation page when PackageKit is missing.